The recording MUX's selected item shifts with things other than the user's choice. It follows wherever our record stream happens to be, or the server's default before any choice is made. It should show only the chosen source, so apps see a stable selection. If that source disappears from the server, no item should be selected.

Right now mux_values asks current_source() which item to select. While recording, that is the source our stream sits on, read under the session lock. Otherwise it is session_.record_source(), falling back to model_.default_source. Also, record_stream_changed() fires control_changed(kMuxId) whenever the stream moves while the device is open with a listener. So the selection tracks the server, not the user: a stream move, or a change of the default before any choice, changes what the control reports. I'll select by session_.record_source() alone and drop both current_source() and the record_stream_changed override.

For one item to start selected, open() seeds the choice from the default source when record_source() is empty. A later change of the default then moves nothing. An earlier choice is kept even when its source is gone, which leaves every value 0. The header comment needs to say this. Tests should check that the selection holds after the stream moves and after the default changes, and that zero items are selected when the chosen source vanishes.